The plugin now registers one more column during a run, but the host-script test still expects ten columns to stay shown after a start/stop. That check must count the new column, so it goes on verifying that every registered column survives the stop with its defaults.

In ColumnsBelongToTheRunThatRegisteredThem, the script runs "start" then "stop" and asserts that host.config().columns() holds 10 entries. The point is that a run's columns stay visible after the stop, with their defaults, until the next "load" clears them. The plugin is gaining another column. It probably relates to the description setter, which now asks the host for kNetDescription after each write, but I still need to confirm that. Once that column exists, the stop leaves 11 columns, so the old exact count is wrong.

I could loosen the check to "not empty", but the exact count is what catches a column that fails to register or fails to survive the stop, so I am raising it to 11. The rest of the test keeps its assertions: columns are empty after "load", and "unload" is checked next. I also need to check whether other tests in this file count columns or assume the old layout.